A forked child of a running script is slow to set up. The interpreter's own after-fork code in the child runs with the runner's pause/stop trace still on, and each frame it builds costs the child pages of its own. Fork set-up should come close to plain Python with threading imported. Pause and Stop must still work in the script once a fork has been made.

Today the forking thread keeps its trace function, which is the runner's Pause and Stop hook, through the whole fork. In the child, the interpreter's after-fork work runs traced, and so does threading's, because the terminal always imports threading. Every frame that work creates touches memory the child must then copy. My plan is to turn the trace off in the before-fork hook, next to where signals are held, and turn it back on only in the parent's after-fork hook. The hook is registered first, so its before-fork part runs last and its parent-side after-fork part runs first. That way the script's own fork hooks still run traced. The child never gets the trace back.

The risk is a regression where Pause stops working after any fork. I'll add a test for it. The script forks, the child calls os._exit, the parent waits, writes a marker file and then sleeps in a loop. The test requests a pause, expects exactly one paused signal, then stops and expects the Stopped error. On the benchmark side, I'll add a plain-Python run with threading imported, which gives a fairer baseline to compare against.